When a HEX file cannot be opened, the loader reports only "Could not find HEX file!". A missing file, an unreadable file and a permission problem all look the same. The system's reason should appear on standard error before the console's error line, as it already does for read failures, so users can tell the causes apart.

Today `load_hex_file` sets `hex_error` to `kHexNotFound` and returns 0 when `open_hex_file` fails, and it prints nothing. The read-error branch further down already flushes stdout and writes `strerror` of `file.read_error` to stderr. I'll pull that flush-and-print into one small helper and call it from both places. On the open failure I pass `errno` straight away, before anything else can overwrite it. Flushing stdout first keeps the order right when both streams reach the same terminal. The message goes to stderr, not through the console printer, so stdout stays empty.

In the tests, the missing-file case in `MissingFileAndDirectoryAreNotFound` should also capture stderr and expect exactly "No such file or directory\n", while stdout is still expected to be empty. In the death test for `read_rom_file`, stderr is duplicated onto stdout. So the expected output now starts with that line and a plain "\n", followed by the existing "ERROR: Could not find HEX file!" text with its "\r\n" endings.